Reinstalling a service today first uninstalls it completely (stop, disable, delete the unit) and only then writes the new unit and starts it. If anything fails partway, the machine is left with no working service, or with a half-installed one. The unit file's permissions also depend on the caller's umask. I want reinstalling to replace the unit in place and restart the service. A failed install should leave things as they were: no leftover new unit, or the previous working unit restored and running. Unit files should always be 0644 with no stray temporary files.

Right now `InstallService` checks whether the unit path exists and, if it does, calls `UninstallService` before doing anything else. That issues stop and disable, deletes the file and reloads systemd. Only then does it write the text through an `ofstream` to `path + ".tmp"`, rename it into place, and run daemon-reload, enable and start. The tmp file is created with whatever the umask allows. So a umask of 077 yields a unit only its owner can read, and 0222 yields one nobody can write. Any failure after the uninstall leaves the old service gone, and a failure after the write leaves a unit on disk that systemd may have enabled but not started.

The cause is that replacement is built as destroy-then-create, with no memory of what was there. My plan is to read the existing unit's text before touching anything, using `open` with `O_NOFOLLOW` so I get the file itself. Then I write the new text to a unique `mkostemp` file beside the unit, `fchmod` it to 0644, fsync it and rename it over the unit. Calling `fchmod` explicitly on the descriptor is what makes the mode independent of the umask; changing the umask around the call would be process-wide and racy. If any step of that write fails, I unlink the temp file and the old unit is untouched. A folder that cannot be written therefore fails before any systemctl call.

After the write, the sequence becomes daemon-reload, enable, then start for a new unit or restart for a replaced one. Restart is the natural choice because the service keeps running under systemd's control, not stop/disable/start. On failure I roll back. For a new unit, I disable it, remove the file and daemon-reload so systemd forgets it. If the failing step was daemon-reload itself, nothing was enabled, so only the file comes off. For a replaced unit, I write the saved text back through the same atomic path, daemon-reload, and start the service again. The error returned is still the original systemctl error, so "systemctl start oltun.service: exit status 1" stays the message.

This ripples into the tests. The reinstall expectation in `InstallWritesTheUnitAndLoadsEnablesStartsIt` becomes daemon-reload, enable, restart. In `FailureTexts`, a failed start now removes the unit. The stop and disable failure cases that follow need a unit present, so I clear `fail_`, install again successfully and drain `Calls()` first. The "Cannot find service" note on standard error should end with a newline, so that expectation gains the trailing `\n`.

New tests should pin the behaviour down. One installs under umasks 0, 077 and 0222, first creating and then replacing the unit. Each time it checks the mode bits are exactly 0644, and at the end that the unit folder holds only the one file. Another makes enable, start and daemon-reload fail in turn on a fresh unit. It asserts the folder is empty, and except in the daemon-reload case, that disable was called and the last call was daemon-reload. Then it installs a working unit, fails `restart` on a reinstall with different arguments, and checks that the file is byte-for-byte the old one and still 0644. The calls should be daemon-reload, enable, restart, daemon-reload, start. Finally it makes the folder read-only and checks the working unit is unchanged with no systemctl calls. That last check is skipped as root, since root ignores the permission bits.

One more edge case belongs in the TUN test: uninstalling `oltun` when no such unit exists must not delete an `oltun` interface that belongs to something else. The forked child should check the interface survives that call before the real install and uninstall remove it. Whether `UninstallService` already behaves that way still needs a look.